The source formatting is inconsistent. Short functions are spread over several lines, some calls wrap well before a wider line limit, and trailing comments in structs like PlatformOptions don't line up. The code should read uniformly under one wider line width, so that future diffs show only real changes.

In PlatformOptions, every member except backend carries a trailing comment: the desktop scale, the compiled .res span, the executable path reported by GetModuleFileName, and the headless audio_device flag. These comments start at whatever column their declaration happens to end, so they look ragged. Elsewhere the codebase wraps expressions and brace-initialised tables at a narrower width, and puts one-statement helpers like to8, stride and row_stride on four lines. It seems the formatter settings should allow a wider column limit, aligned trailing comments and single-line short functions, with the whole tree reformatted to match.

For this struct, I only want whitespace changes: the comments padded to one column, and declarations, defaults and wording left exactly as they are. Hand-editing only this file would drift again, so the real fix is the formatter configuration, probably applied project-wide. No behaviour changes. The check is that the build and the existing tests still pass, and that rerunning the formatter produces no further changes.